On Windows, the installer stores an MPD address, but running with a bare --mpd ignores it and only reads MPD_HOST and MPD_PORT, falling back to localhost:6600. Users who set the address at install time expect it used when none is given on the command line.

Today followMpd passes *options.mpd straight to parseMpdAddress together with the MPD_HOST and MPD_PORT environment values. With a bare --mpd the string is empty, so parsing goes straight to the environment and then to localhost:6600. The address the Windows installer stored is never consulted, so a background service started with plain --mpd cannot find a remote MPD that was set up at install time.

I want a clear order: an address given on the command line wins, then the stored one, then MPD's own variables. The simplest way is to put the stored address in place of the empty argument before parsing and leave parseMpdAddress unchanged. I'll add a storedMpdAddress() from a new stored_settings header that returns an empty string when nothing is stored, which probably also covers other platforms. That way the environment fallback still works, and a bad stored value goes through the same MpdAddressError path and exit code 2. The --mpd help text has to say this too. A test should check that an explicit address beats the stored one, and that an empty stored value still falls back to MPD_HOST and MPD_PORT.